The transform code for multi-label columns enters Python context managers by hand. It calls `__enter__`, wraps the work in try/catch, and repeats the `__exit__` call on both the success and the failure path. The same pattern recurs elsewhere in the extension. Having it in so many places is error-prone. The wanted outcome is one shared way to run code inside a context manager, so that each call site stays short and the exit always runs.

Right now `transform` builds a `warnings.catch_warnings()` scope and calls `__enter__`. It then runs the `simplefilter("ignore", UserWarning)` call and the per-column `MultiLabelBinarizer` loop inside a try. On any exception it calls `__exit__` with three `None`s and rethrows, and on the normal path it calls `__exit__` again after the try. The coreset fitting in another file repeats this shape with a threadpool limiter, and fit_internal is about to need it too.

I'm adding a `within(ctx, body)` template next to the other shared helpers. It enters the context, runs the lambda, always exits, passes an exception on without suppressing it, and returns the body's value when there is one. A Python-side `with` or an RAII guard would also work. An RAII destructor would have to call into Python during unwinding, where a second exception cannot be thrown, and that is awkward, so an explicit catch-and-rethrow is simpler. In `transform` the loop becomes a void lambda that captures `blocks` by reference. Its behaviour should not change. A test should check that the UserWarning filter is restored after `transform` both succeeds and raises.